Copying a compressed archive across disks can fail or be cancelled while a part is half written. When that happens, the incomplete part file stays on the disk in the drive. Such a failed copy should leave nothing partial behind. Also, rewriting the header block on disk 1 at the end should ask for disk 1 again when a later disk is in the drive.

Today CopyToDisks creates the first part at first_path, writes the set header, and then loops over entries. CopyBlock moves to a new disk whenever a write comes up short. Any exception along the way, or a cancel, leaves the current half-written file where it is. At the end the code reopens first_path with OpenReadWrite. That assumes disk 1 is still in the drive, but after spanning a later disk is there. I want the caller to always know the path of the part being written. Because CopyBlock switches disks and files internally, it needs a new reference parameter, part, which it updates to the new part's path. Its declaration in the header changes to match.

The caller wraps the whole copy in a try block. The catch resets target before removing part, so the file is closed first. If Create itself fails, part is cleared so we never remove a file we did not create. Once every part is written, part is cleared before disk 1 is reopened with OpenDiskFile(1, true, ...). That way a failure while rewriting the header does not delete a complete part. Tests should check three cases: a failure in the middle of the copy removes only the current part; a failure on the first create removes nothing; and a multi-disk copy asks for disk 1 at the end.